When a time step field gets disabled and greyed out while it holds an invalid value, the page still refuses to be left or saved because of it. The user cannot see or fix what is wrong. An invalid time step should stay visible and editable until corrected.

Today EnableTimeField, when `enable` is false, puts "0" into the field if `stored` is given. It then always sets black-on-grey colours and disables the control. Whether the field's content is valid plays no part in that path. So a value flagged invalid by the CNEdit stays invalid underneath the grey. If validation still counts it, the page cannot be left or saved, and the user has no way to reach the field that causes it.

I'll check `step.IsValid()` just before greying. If the field is invalid, I re-enable it with EnableDlgItem, call ShowInvalidColors, and return. A valid field is greyed and disabled as before. I'd rather not clear the field or force it valid, because that silently drops what the user typed. Skipping disabled fields during validation would also mean changing the save logic elsewhere.

When `stored` is null, the old text stays as it is. Whether SetText("0") re-validates probably needs a look. Tests should cover both cases: disabling with invalid text leaves the field enabled in invalid colours, and disabling with valid text greys it out.